The benchmark tool can measure the large-document figures (time to first words, Ctrl+G to page 750, peak memory once every page is in, DAISY export speed) only on a fixed large PDF, or through --long. I want a way to get those same figures on a PDF of a chosen number of generated text pages, up to the 20000-page limit. That lets us see how they scale with page count.

Today main dispatches on argv[1]: "--long" calls longDocument with a page count clamped to at least 1, and "--large" runs the large-document figures. largeDocument takes the home directory and a PDF path. So feeding it a synthetic PDF of any size should give the same figures without touching the measuring code. Building a new measuring path would duplicate that logic. Reusing largeDocument keeps the numbers comparable with the existing large-document run.

For the input I take pagerender::sampleParagraphs and put one paragraph on each page, cycling with p modulo the list size. Each page goes through docfiles::textPage, and docfiles::writePdf writes the file to "seiten.pdf" in the home path. If the write fails I return 1 rather than measure a missing file. I clamp the count with std::max(1, atoi) the same way --long does, so bad or zero input still gives one page. I don't cap the count at 20000 here. The limit is presumably enforced elsewhere, so that needs a look. The header comment needs a line for the new option. A test should check that N pages come out of the PDF and that the figures are reported.